If the USB cable is pulled while the firmware update dialog is open but before Start is pressed, nothing notices. The port stays open and its read errors keep repeating with no one handling them. The main window should see the device as gone, and picking a package should then report that no device is connected.

Today FWUpdate only hooks the serial port's errorOccurred and readyRead signals inside on_start_fw_button_clicked, and it guards that with the handlers_connected flag. Until Start is pressed, nobody in the dialog listens for port errors. A hang-up at that point goes unhandled, so the port is never closed and the main window still believes a device is attached. The fix is to connect errorOccurred in the constructor whenever serial_port exists. That way fwupdate_handle_serialport_error covers the whole life of the dialog. readyRead stays tied to Start, because the device's bytes should wait until the update actually begins. Qt::UniqueConnection keeps repeated Start presses in service mode from connecting it twice.

With errorOccurred connected from the outset, the flag has no job left. The destructor can simply disconnect both signals whenever serial_port is set, and disconnecting a readyRead that was never connected is harmless. The test opens the dialog, hangs up the device, and waits until the window's serial_port is closed. It then clicks get_fw_button and expects a single "Connected devices" box. It also checks that no quit is requested and that the device line reads NO_DEVICE_TEXT.